The unit turns down any host format above 200 kHz, yet interfaces now offer rates up to 384 kHz. It should accept every rate up to 384 kHz and pass the voice through at its pitch and level there. Sessions at those rates should not be refused or come out wrong.

Today `CAUAudioUnit::formatSupported` takes non-interleaved mono or stereo formats from 3000 to 200000 Hz, written as literals. I want the bounds to come from shared constants, `kMinHostRate` and `kMaxHostRate`, so the bus check and the engine agree on one range. The ceiling should be 384000, with 384001 refused and 384000 accepted, and the AudioUnit bus test updated to match. Raising the bound is not enough on its own. The engine has to handle these rates correctly. Its internal band is probably narrower than the host's, so content above that band is lost, and that is acceptable. I still need to check that buffers and any resampling scale to 384 kHz blocks.

The engine test should pin this down at 96, 192 and 384 kHz. It renders one second of a 440 Hz sine at 0.3 amplitude in 4096-frame blocks, with `VoiceVocoderMix` at 0 so only the voice path counts. It checks that the output length matches the input. On the second half, after settling, level must stay within 0.5 dB and pitch within 1 Hz.